When you open a file that is not a valid notes database, or creating a new database fails, the program shows the refusal box and then leaves no database connected. The notes still on show become orphaned. The program should reopen the database that was open before. If there was none, it should clear the tree and the lists so nothing stale remains.

Today OpenDataBase calls CloseAllNodes and closes dataBase_ before it tries Connect on the new file. If that fails, it shows the message and returns false, so Connected() is false. The tree, bookmark, search and attachment lists still show notes from a database that is no longer open. CreateDataBase has the same problem, and it reports the failure from two places: the catch block and the failed Connect. My plan is to record fileName_ before closing, but only when Connected() is true. On failure I reconnect to that file. If there was no file, or the reconnect also fails, I clear the three lists and the node tree.

I prefer this to validating the new file before closing the old one. Connect already carries all the checks and the refusal text, so the refusal path stays the same. In CreateDataBase I fold the Connect result into a single "made" flag, so one message and one return cover both failures. The tests that currently expect Connected() to be false after a refusal need updating. They should assert that FileName() is the good notes.vek again and that Connected() holds. The LastDataBase entry in the ini must stay unchanged.